When a large file is written, the kernel keeps nearly all of it as dirty pages until the final sync. That sync then stalls for a long time at the end. Write-back should instead proceed steadily while the conversion runs, so the closing sync has little left to flush.

Right now BackgroundWriter::Run takes a handed-over block, drops the lock, calls Write, then records written_ and notifies. Nothing asks the kernel to start flushing, so nearly every page stays dirty until the caller's Sync (fsync or FlushFileBuffers). Then that call waits for nearly the whole file at once. I want to start write-back in steps as the thread writes. That work happens on the background thread after Write returns and outside the lock, so the caller never waits on it. I'll keep a running total of bytes written and note the first byte not yet handed to write-back. Once the gap reaches a fixed step, I start write-back for that range and move the mark forward. Both counters reset in Start, like handedOver_ and written_.

This needs a new FileSystem hook that returns nothing. It is only a hint, so a failure must not set failed_. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting, so fsync still gives durability. Windows has no such call, so it does nothing there. I won't sync the tail myself, because the final Sync covers anything below the step. A test should check that the hint fires at each step with contiguous, non-overlapping offsets and sizes. It should also check that the counters reset on a new Start.